The canvas-size, resize and rotate dialogs each build the same controls by hand. Those controls are the Width/Height label-and-box pair, with its object names, tags 1135/1136 and buddies, and the OK/Cancel button row, with tags 1243/1244. The copies have to be kept in step one by one, and a fix or tag change made in one dialog can easily miss the others. I want one shared way of building these parts. Each dialog should keep its current object names, tags, layout and Enter-key behaviour, so that translations, lookups by name and keyboard handling all work exactly as they do now.

In frmCanvas the constructor creates two QLabels named Label1 and Label2, tagged 1135 and 1136. It also creates two QLineEdits, TextW and TextH, sets each label as buddy of its box and places the four widgets in a two-by-two grid. After that it makes an OK and a Cancel button tagged 1243 and 1244, turns off autoDefault on both and adds them behind a stretch in a horizontal row. frmResize does the same grid, except its parent is the frame Frame1, and its OK is the default button. FrmRotate builds the same button row with the names cmdOK and CmdCancel.

I'll move these into two helpers in a shared dialog-parts header. AddSizeBoxes takes a parent widget and a grid and returns the four pointers. Taking the parent as an argument covers both cases: frmCanvas passes itself and frmResize passes m_frame. Returning a struct lets every dialog keep its existing members (m_label1, m_textW and so on), so the handlers that use those members don't change. AddOkCancelRow takes the parent, the target layout and the two object names, because the rotate dialog's names differ and code that finds widgets by name has to keep working.

The hard part is the Enter-key behaviour. Canvas and rotate turn off autoDefault so that Enter is handled by the boxes, while resize makes OK the default. I'll pass a bool: true means neither button is auto-default, false means OK becomes the default. Canvas and rotate pass true and resize passes false. In frmCanvas I'll keep the comment about Enter next to the call, since it explains why the flag is true. One more thing: the size boxes have to stay at rows 0 and 1 of the grid, because frmResize then puts its slider at row 2, spanning both columns.

A test should build each dialog and check several things: the object names and tags on the labels, boxes and buttons; that each label's buddy is the matching box; and the default and autoDefault state, namely OK as default in resize and nothing default in canvas and rotate. It should also check that the buttons are still connected to their click handlers.